Every stepped compound (the symmetric cylinder and the technical cylinder) repeats the same code to send a span's start, inner and end rows to its cylinder domain, through a virtual hook with a row-kind enum. The dispatch is identical in each compound and only the domain type differs. The technical cylinder also has no clean point, before any rows are written, to take out the rigid motions of the whole shell through its first span. The stepped base should lay out span rows itself and give compounds a hook that runs before layout.

Today TElStepped::BuildEquations calls the pure virtual WriteSpanRows with a TSpanRows value of Start, Inner or End. Each compound overrides it. In TElCompCylSym it is a switch that forwards to SpanCyl(i).WriteStartRows, WriteInnerRows or WriteEndRows, and SpanCyl is a static_cast of SpanDomain(i) to TDmCylSym. TElCompCylTech has its own override, which is probably the same switch over TDmCylTech. The enum exists only to be switched back into three method calls, so the indirection adds nothing.

I will add the domain type as a second template parameter, Cylinder, and move SpanCyl into the base as a public method that casts SpanDomain(i) to Cylinder&. BuildEquations then calls the three domain methods directly, in the same order as before: start and inner rows of span 0, then for each joint the joint rows and the next span's inner rows, then the last span's end rows. The Series/Cylinder pairing is fixed at instantiation: TElCompSeries with TDmCylSym, TElCompSeriesD2 with TDmCylTech. I will keep WriteJointRows virtual, because joints really do differ between the compounds. The WriteSpanRows override and the per-class SpanCyl are deleted, and the enum goes with them.

The new hook is BeforeRows, empty by default. It runs after the n == 0 early return, so a compound can rely on there being at least one span. TElCompCylTech overrides it to take out the shell's rigid motions through the first span; I still need to check where that work happens today. Tests should confirm that both compounds produce the same equation lists as before for one span and for several spans, and that BeforeRows never runs on an empty compound.